When a scene is drawn into the still rather than to the screen, it goes through the same shader programs as an on-screen frame. The still needs its own build of each scene's stage, both at full size and at a reduced size. Every scene part, the renderer and the scale benchmark should keep working through one per-scene object that carries those builds.

Today each scene owns an exact ShaderProgram and a ReducedStages holder. The holder is built from the same fragment source and carries the reduced scene, widenRows and bringUp passes and their uniform locations. Renderer::drawScene redirects the draw to still_'s framebuffer when plan.intoStill is set, but it still runs the caller's `exact` program for the rows-band and full-scale paths and the same reduced passes otherwise. So the still gets exactly what the screen would. I want the still to have its own stage: a still exact program and, in drawReduced, a still-specific choice of passes selected by an intoStill flag. What that still build compiles differently, and which reduced passes it swaps, needs a look in the stage builder.

Rather than add another program parameter to drawScene and make every caller build and pass it, I fold the still builds into the existing per-scene holder. Since it no longer only holds reduced stages, I rename it StageVariants. It is still built by one call from the same source and name, and drawScene's shape stays the same. Callers such as TalvekPart, VurnPart, the fake Renderer and this benchmark then only change the type, member name and include. The benchmark sets FramePlan{scale} and probably leaves intoStill off, so it keeps timing the screen path. Tests should check that with intoStill set, the scissored band, full scale and reduced paths all use the still variants, and that screen drawing is unchanged.